When chapters are combined into one book, the step that gives each chapter its own footnote and link labels also renames labels that sit inside TeX math such as "$x[^1]$" or "$$[Source]$$". Pandoc reads those as formulas, so rewriting them corrupts the math. Formulas should stay exactly as written, just like code. A lone "$" that opens no formula, as in "$5", must still let the labels after it be renamed.

`own_labels` walks each paragraph through `read_brackets`. That reader already skips code spans, backslash escapes, HTML tags, autolinks, and the destinations and titles of inline links. It has no notion of "$", so a "[^1]" or "[source]" inside a formula is treated as a reference and gets the fresh label. I want a helper that follows Pandoc's tex_math_dollars rules closely. "$$…$$" is display math. Inline "$…$" is not empty and has no space just inside either dollar. A "$" inside balanced braces or after a backslash does not close it. An unbalanced "}" means no formula opens there. When no formula opens, reading goes on past the "$" as ordinary text, so "$5 [^1] $6" still renames.

Besides letting the reader pass over formulas, I'll give `read_brackets` an `at_formula(from, to)` callback. That way callers know where formulas stand, and each caller of `read_brackets` needs updating. The header comment also needs to name formulas.

Tests should pin down:
- inline, display, braced and escaped dollars stay untouched
- a stray "$" hides nothing
- the Pandoc export with `--mathjax` keeps `x[^1]` in the math span